An empty block cache that asks the shared depot for a batch always takes the depot's mutex, even when the depot holds nothing. Under contention every thread then pays a lock round-trip for no blocks. Checking an empty depot should cost no lock, and HeldCount should be callable on a const depot.

Today BlockDepot keeps held_ as a plain size_t guarded by mutex_. Take locks the mutex before it can see that batches_ is empty. HeldCount also locks and is non-const, so it cannot be called through a const reference. The fix I want is to make held_ a std::atomic<std::size_t>. It is still written only under the mutex in Put, Take and Drain, but it can be read without the lock. Take then bails out early when it loads zero, and HeldCount becomes a const relaxed load. I am not making batches_ lock-free, which would be much harder to get right. Relaxed ordering is enough here because the list itself is still read under the lock.

A stale read has two cases. If Take reads zero just as a Put lands, the cache only goes to the system once more, which I will note in a comment. If it reads nonzero on an empty depot, the existing null check on batches_ under the lock still returns nullptr. Inside the lock I can use a plain load and store rather than fetch_add, since only lock holders write. HeldCount is now only a snapshot, and callers should probably be checked for that. Tests should pin down three things: Take on an empty depot returns nullptr, Put followed by Take round-trips the count, and HeldCount reads zero after Drain.